When a video file is analysed, its first picture is compared against black, as if the clip had faded in from a black screen. So a clip that opens bright gets a spurious transition at its start. Nothing is known of what came before the video, so analysis should begin from its first picture.

Today analyse_file decodes each picture, packs the RGB bytes into 0x00RRGGBB pixels and hands every one to flash_add_frame. Nothing says what preceded the first picture, so the analysis starts from its default state, which is black. A file that opens on white therefore counts a general transition at once, and the counts for the first second of the file are wrong. For the live demo, starting from black is fine, because the screen really was black before. For a file it is not.

I'll seed the analysis with the first picture through the analysis library's new flash_start_from, calling it only when run.done is 0 and right before that picture's flash_add_frame. Then every value starts from that picture, and the picture still gets counted normally as frame zero. flash_start_from refuses once a frame has been taken, or when the picture is the wrong size, so I ignore its result here. The size check already guards flash_add_frame too. The header comment should say that a file is analysed starting from its first picture. The library test already pins the rule: a steady white gives 0 transitions when seeded and 1 after black.